The bus test file carries two tests that each pack several behaviours into one case. One checks the wording of the error line when a read compares wrongly across a bus boundary. The other checks that disconnecting disables a run and that zero-length runs in every mode succeed without touching the hardware. They are costly to maintain and depend on exact timeslot numbers and mux entry indices. Neighbouring test files are being pruned the same way. The wanted outcome is a smaller bus test set that keeps the write-readback error test and the seed test, still builds and still passes.

Today the fixture has, among others, ErrorLinesNameTheTimeslotWithinTheNextBus. It drives TDM timeslots 8568 to 8575 with the Reference(77, 10) bytes and drives 8576 with a corrupted byte. It then expects Run(Read, 77, 2, 120, 10) to give kBusError and print a "bus 2: test failed on channel 0 …" line. DisconnectDisablesTheRunAndEmptyRunsSucceedUntouched writes and then disconnects bus 15 channel 126. It asserts that HwMux entries 10110 and 10111 are kDisabled and that the 10111 constant is gone. It then loops over Read, Write and Disconnect with a count of 0, expecting -1, no MuxRead or MuxWrite requests, and a disabled entry at 3*128+5. Both tests hard-code layout arithmetic and mix unrelated checks. That is why they are brittle and hard to read when they fail.

I am deleting both outright and not splitting them into smaller tests. The sibling files in this same clean-up drop similar multi-purpose cases, such as the spi clock/bad-channel test, the mux refresh sweep, the monitor power/dip and controller-status tests, and the two Zolta7 register tests. Keeping this file consistent with them seems better than rewriting its tests one by one.

After removing them I keep AWriteThatDoesNotReadBackIsABusError and SeedsOfEverySign… unchanged, and I make sure the closing brace of the remaining test stays intact. Reference and Hex2 are still used by the write test. I still need to check whether requestCount, HwMux or the tdm() constants accessor become unused in this file. If they do, they could trigger warnings or be worth dropping from includes. No new test is needed here. What matters is that the file still compiles and the two remaining tests pass.